The alert code and the window layer are wired together through loose global hooks, each defined in a different place: the GL alert path, the text-only path for unattended runs, the fatal exit status, the thread runner's fatal alert, the finish-up window close and the display-lost callback. The window layer also plugs some of them in partway through its init. I want all of these hooks in one shared place, installed up front, with alert behaviour and exit status unchanged.

Right now this file defines `alert_gl_path`, `alert_text_path` and `fatal_alert_status` (the status defaults to 3), and `__MACIBM_alert` reads them directly. A set text path takes every alert. Without one, the system message box is used when GL is not up, when the alert is raised inside another alert, or when no GL path exists; otherwise the GL path runs. A fatal alert ends with `std::_Exit` on the status. The window layer assigns `alert_gl_path` and `finishup_close_window` only near the end of `MACIBM_init`, and sets `thread_fatal_alert` and the display-lost hook in other spots. That spreads the wiring over several files and makes the order hard to reason about. I'll move these hooks into one hooks object and read `hooks.alert_text_path`, `hooks.alert_gl_path` and `hooks.fatal_alert_status` here. The branch logic stays exactly as it is, so only the storage changes.

The window layer will fill in its hooks through one install function instead of inside `MACIBM_init`. That means the close-window hook can now run before init is finished. I'll guard it with an init-done flag so a fatal end during `MACIBM_init` still leaves the display mode and the window alone, as it does today. The GL alert path is already gated by `core.ogl_inited`, so installing it early is harmless. I still need to check that the hooks object keeps 3 as the default fatal status, that the unattended start-up now writes its text path and status into it, and where the install call gets made. Tests should cover four things: a set text path wins, an alert before GL uses the system box, a fatal alert exits with the configured status (3 by default), and a fatal alert during init does not touch the display mode.